The view controller reaches straight into the drawing surface's data members: its caret, saved caret, display map, caret rectangle and caret origin. Every formatting command, the view reset, object insertion and numbering code touches these fields directly. This ties the controller to the surface's internal layout, so the surface cannot tighten its own invariants or change how it stores this state without edits across many files. The surface should own that state and give the controller proper access to it. Editing behaviour, typing fonts and layout must stay exactly as they are today.

Today every command in the controller names the surface's fields directly. OnBold and OnItalic take a LOGFONTA reference into m_surface.m_caret.m_logFont, flip the weight or italic flag, and copy the new value into m_caret.m_font. The width and script-position toggles bind int references into the caret's font and alignment. The border, colour and font-name helpers receive &m_surface.m_caret. ApplyFontSize and ApplyAlignment read m_anchorNode and pass the caret's address to CEditNode::GetSelectionRange. ApplyFontSize also asks m_surface.m_displayMap whether the paper is vertical. Because the controller reaches into these members everywhere, the surface cannot make them private.

I want the surface to expose its state through accessors: Caret(), SavedCaret() and DisplayMap(). It should also offer one call that sets the caret rectangle and origin together, since ResetViewState is the only place that writes m_rcCaret and m_ptCaretOrigin, and it writes them as a pair. I could hide each field behind its own getter and setter, but the controller binds long-lived references such as typing and mode and mutates through them. Fine-grained setters would force a rewrite of all that logic. That goes beyond this task and risks changing behaviour. So Caret() and DisplayMap() have to return lvalue references. A copy would break every toggle outright, because a non-const reference such as typing or mode cannot bind to a member of a temporary, so the code would not compile. The address-taking calls such as FormatTextColor(&m_surface.Caret(), …) and GetSelectionRange also need a real lvalue.

UnderlineNumberingAllowed, UnderlineNumberingTest and UnderlineNumberSettingsNode are const members. They call m_surface.Caret() and also copy it into a local CCaret. That means the surface needs a const overload of Caret() that returns a const reference, alongside the mutable one. GetSelectionRange is called there on the local copy, so the const overload is enough in those functions. Elsewhere, in ApplyFontSize and ChangeNumbering, GetSelectionRange takes the mutable caret. DisplayMap() likewise needs to work from const contexts wherever the controller only reads IsVertical() or m_zoom.

The edit is mechanical across this formatting file and its siblings: the page-break and numbering code, the view reset and drawing code, and object insertion. In each I replace m_surface.m_caret with Caret(), m_surface.m_savedCaret with SavedCaret(), and m_surface.m_displayMap with DisplayMap(). I keep the surrounding logic identical: the weight threshold of 700 against 400, the width modes 1 and 2, and the script positions 1 and 2. Once every caller goes through the accessors, the surface can move the fields to private. The compiler will then catch any stray direct access I missed. Other files that touch these fields probably exist as well and will still need a look.

There are two edge cases to watch. First, ApplyFontSize holds the typing reference across a later null check on CaretNode() and m_anchorNode, so the reference must stay bound to the surface's own caret. Second, ResetViewState calls Reset on the caret and assigns m_logFont afterwards. Calling Caret() twice must hit the same object, which a reference return guarantees. The rectangle and origin reset must keep the values RECT{0, 0, kBorder, 10 * kBorder} and POINT{0, 0}.

A test should pin down that toggling bold, italic, long or flat body, and subscript or superscript changes the surface's actual caret state and the stored font weight, italic flag, width or script position. A second toggle should return the value to its off state. After ResetViewState, the caret should carry the default log font. The display map's verticality should also still drive ApplyFontSize's default-font update.